When the ERP database can't be reached, the "Conectar" box shows only the driver's message. The error passed back to the caller says no more. Nobody can tell which server, port or database file was tried, or which setting that path came from. Likewise, when the path lookup in the access database fails, users get only "Ocorreu um erro ao buscar o caminho do banco de dados." with no reason, such as a bad CHAVE value in the ini file. Both reports should name the address, where it was configured, and the actual cause, so a wrong setting can be found without guessing.

Today, when ConectarZPX fails on a path stored in the access table, the handler calls ShowMessageBox with just the driver text. Besides the split and the single box, the test only checks that some error was raised and that the box starts with "Conectar: ". The access-lookup failure is latched through FErroAcesso. After that, BeforeConnectZPX throws the bare kErroCaminho text. The reason is discarded because getSenha catches std::exception anonymously and returns "ERRO".

I want the address and its origin attached where the connection is attempted, not pieced together by each caller. I'll have ReportConnectionError take an address line and append it to the box. For an empty server it should say a local database, and for an empty port it should fall back to 3050. The settings-loading side needs to record an origin alongside zpx_: the access database (with the ini path), the [BD-ZPX] section, or the locator entry. For the latch, I'll have getSenha keep MessageOf(e) and append it on its own line after kErroCaminho, so the first line stays the same for anyone matching on it. That depends on the config loader's error for an invalid CHAVE naming the key, the value, the section and the file. That loader message needs its own change and test.

For the unreachable-server test, I'll point at 127.0.0.1 port 1, since nothing listens there. The test should catch the thrown connection error and keep its message. It then checks that both the single box and that message contain "Servidor: 127.0.0.1, porta 1, banco: /srv/erp.fdb (caminho guardado no banco de acesso" and the full path of ZivaziVU.ini. The split of server, port and database must still hold, and there must still be exactly one box. The "open file" branch ends the process, so it gets the address too, but it is not exercised here.

For the latched failure, with CHAVE=9 the expected error is kErroCaminho plus a newline. After that comes "Falha ao carregar o arquivo de configurações: BD-ACESSO" and then a line naming CHAVE, [BD-ACESSO], the file, '9' and the allowed range. ErroAcesso should still be true, and mending the file should still not trigger a retry.